The send path's echo cancellation is only checked for removing the speaker from the microphone. It must also let the local talker through when both sides speak at once, and still cancel well right after that double talk ends. This must hold with noise suppression on or off. It should also be possible to read counts that show how the canceller has been working.

Today the send path drives speexdsp directly. It creates an echo state with a 40 ms tail, which is two periods. It creates a preprocess state whenever echo cancelling or noise suppression is on, with denoise set per setting, AGC and dereverb off, and the echo state attached so the residual echo is suppressed there. Cleanup happens by hand in the constructor's failure path and in the destructor. Nothing tells how the canceller behaved, and behaviour under double talk is not checked anywhere. I want the canceller and the suppressor as separate owned objects in `unique_ptr`s, each built only when its own flag is set. That lets the destructor and the manual cleanup go, and lets the header expose `echoCanceller()` so its counts can be read. Echo alone no longer pulls in the preprocessor, so any residual-echo handling probably has to live in the canceller itself.

Taking the speaker's period out of `farEnd_` under `farEndMutex_` becomes `nextFarEnd`. It returns zeros when the speaker has not played anything. While muted, the reference is still used up and the canceller's history has to follow it, so both stay in step for the unmute. The speex includes and `<new>` leave the source, and whether the build still needs speexdsp needs a look. The test runs 12 s of far-end speech with near-end speech mixed in from 8 s to 10 s, clamping the sum. It runs once with noise suppression on and once with it off. It compares echo energy in and out after learning (4 s to 8 s) and again after the double talk.